The command-line tool cannot be tested as a whole in-process today. Its output and errors go straight to the process's stdout and stderr through stdio, and install prompts read answers from std::cin. A test therefore cannot feed answers or capture what the tool prints without spawning a process. The goal is to let a test give the tool its input, output and error streams, and run the entire tool, prompts included. Normal runs must still use the real standard streams. Two behaviours must hold. Lines must keep their order. A stop signal must end the wait for an answer.

Right now Console writes through std::fwrite and std::fflush on stdout and stderr. It remembers the first failing FILE* with its errno so it can say later which stream failed. The overwrite question in the install command reads with std::getline on std::cin and converts the line from local 8-bit. Everything is bound to the process streams, and stderrIsTerminal and stdinIsTerminal presumably ask isatty on the fixed descriptors. A test cannot get in between without running a separate process.

I'll have Console work on three QIODevice pointers that a test can install with setDevices. By default it uses unbuffered devices over file descriptors 0, 1 and 2, created lazily on first use. Going unbuffered and writing straight to the descriptor means nothing sits in a buffer when the process ends. It also keeps our text in order with log lines written to the same descriptor. The write loop retries on EINTR. The read deliberately does not retry, so a stop signal breaks off the prompt, and readLine then returns nothing, the same as end of input. That is why readLine returns std::optional<QString>. The install prompt switches to it and to inputIsTerminal, and stderrIsTerminal becomes errorIsTerminal. Terminal checks only answer true for the file-descriptor device, so test buffers count as non-terminal. Failure tracking stores the device and its errorString. setDevices resets it, so allWritten covers only writes since installation.

Tests should pin down a few things. A QBuffer input with "y\n" leads to replace. Empty input keeps the file. The piped answer is echoed on the error device. A write failure on an installed device is reported by reportWriteFailure.